A texture brush can only be made from a whole image today, so a host that wants to paint with just a rectangle of an image has to copy all of it. The flat API should offer a texture made from an image rectangle, plus a way to shift where that texture's tile sits.

Today the flat layer has GdipCreateTexture. It hands the whole image to TextureBrush::Create, and the tile starts at the world origin. The brush class is getting an overload of Create that takes an area, plus TranslateTransform to move the tile's origin. In this file I need to wrap both in the same style as the existing brush functions. GdipCreateTexture2I checks for a null image and then goes through CreateObject with a Rect built from x, y, width and height. I leave bounds checking to TextureBrush::Create, which already returns InvalidParameter for an empty rectangle or one outside the image.

GdipTranslateTextureTransform works on the brush through WithObject. It needs to dynamic_cast to TextureBrush and return InvalidParameter when the brush is some other kind, such as a solid fill. That is the behaviour the header comment promises. I am not adding a general transform type, because only the translation is needed so far.

Tests should check three things. A texture of an area, translated to where that area lies, paints the same pixels as the whole-image texture for the tile, flip and clamp modes. Bad rectangles are refused. A translate call on a non-texture brush returns InvalidParameter.